The refused-database test builds its program layout and collects program logs by hand. It writes server.cnf itself, shells out to a script library to lay out the programs, and concatenates log files with its own loop. Other device tests need the same setup and log gathering. This test should share that common behaviour rather than carry a private copy that can drift from the others.

Right now the layout helper in TestDbRefused writes the config through TestFiles::write into work/cnf/server.cnf. It then runs WebServer::shell, which sources scriptsLib and calls layout_programs with the base path, BUILD_DIR, the port and "metering". It returns an empty QString if either step fails. logText walks TestFiles::logFiles under work/log, opens each file read-only and appends its UTF-8 contents. All of this repeats what other device tests do. I'll hand the layout to devtest::layoutPrograms(base, cnf, db) from device_api/device_env.h and keep the contract: base on success, empty string on failure. The cnf bytes are still built here, so the port, db, user and key values stay under this test's control. logText becomes a one-line call to TestLogs::takeProgramLogs on work/log. The include list changes to match, dropping testfiles.h and webserver.h and adding test_logs.h and device_env.h.

I still need to check that layoutPrograms writes server.cnf to the same place and lays out the metering program. It doesn't take the port directly, so it probably reads it from the cnf. The name "take" hints that the logs may be consumed after they are read. If so, any test that calls logText twice on the same base needs a look. The existing assertions on refused-connection log text should keep pinning that behaviour down.